Frames drawn on top of the last one are now sent to the window only in part. The tests can count those partial frames, but they cannot check which parts of the window were sent. They also cannot see the shown pixels, so they cannot prove that every changed pixel went out. As things stand, a card fading in one place could leave stale pixels elsewhere and no test would catch it.

The testing header declares counters and a hash: PresentedFrames, PartlyPresentedFrames, and ShownFrameHash. It declares nothing about where a partial present went. The hash also cannot tell me which pixels changed. I want two things in this header. The first is the rectangles the last new frame was sent to, with the whole window reported for a full present. The second is the shown pixels, row by row at the renderer's size, and empty when there is no screen.

I'll use a small plain ScreenPart struct holding x, y, width and height. That keeps SDL types out of the header. I also need to include vector here. The screen code will record its presented rects, and it needs to accept several separate parts, not a single changed rect. Tests should diff the pixels before and after a partial frame and expect nothing changed outside the sent parts. A frame that drew nothing should send nothing. A frame whose window was exposed in the meantime should send all of it.